The supplier scorecard's fill rate counts every arrival dated before the period's end, so deliveries made in earlier periods get credited to orders placed in this one. The rate should count only the arrivals dated within the scored period, and it should still never go below zero or above the ordered quantity. On the PostgreSQL server the statement is also slow on larger data, because it looks up the deliveries once per order line, and it should run noticeably faster. Finally, the score columns and the supplier name column are too narrow for their captions and names.

Today the orders part of StatementSql takes the orders dated in the period with their lines. For each line it runs a correlated subquery that sums t.Sign*b.Qty over buydl rows pointing at l.dlId, but it only requires m.BizDate<:End. So arrivals from any earlier time count toward this period's fill rate. The value is clamped with greatest(0, least(received, l.Qty)) and divided by l.Qty for lines with a positive quantity. The outer query groups by supplier and uses count(distinct o.Id) for Orders. The fix for the rule itself is small: the deliveries have to satisfy m.BizDate>=:Begin as well, the same window the orders and the arrival lines already use. I also rewrite the comment so it says "the period's arrivals" instead of "by the period's end".

Speed is the second issue. The correlated subquery suits the embedded engine, which can read each line's deliveries through the index on buydl.OrdlId without sorting arrival lines, so I keep that form there and only tighten its date range. On PostgreSQL, the server does much better with one pass: a derived table sums the period's deliveries per OrdlId with a group by, and it is left-joined to the order lines. The onPostgres() branch is already the way this file tells the two engines apart, so I use it rather than forcing one query shape on both. In the server branch I also filter the delivery rows by supplier, with ofSupplier("m.SupplierId"), so that a one-supplier statement doesn't aggregate everyone's arrivals. This probably relies on buy carrying SupplierId, which I need to confirm in the schema. A line whose arrival belongs to another supplier's document would then drop out, and I should check whether that can happen at all.

Counting orders changes shape on the server. Rather than count(distinct o.Id) over the joined rows, I group by o.Id and o.SupplierId first, computing Lines, Measured and Filled per order. Then I sum those per supplier and take count(*) as Orders. Because the join to the derived table yields at most one row per line, the per-order sums equal the old ones, and this avoids a distinct aggregate over the larger joined set.

To avoid writing the clamping expression twice, I pull it into a small lambda that wraps the received amount in coalesce(..., 0) and clamps it. Each branch then supplies either r.Qty or the correlated subquery. The coalesce moves out of the received string into that wrapper, which also covers the left-joined r.Qty being null when a line had no deliveries in the period. Net returns larger than receipts still clamp to 0, and over-delivery still clamps to l.Qty. Orders without lines still appear through the left join, with Lines 0 and Measured 0.

Separately, the constructor gives each measure field a DisplayWidth of 100 next to the existing "0.0" format, and gives SupplierNameFld a width of 160 so the captions and names fit. I expand the loop into a braced body for that.

For tests, I want a fixture with an order dated inside the period and receipts for its lines both before and inside the period. Only the in-period receipts should count, and both engines should give identical Orders, Lines, Measured and Filled. The fixture should also cover a line with no deliveries, a line whose returns exceed its receipts, an over-delivered line, an order with no lines, several orders for one supplier so the Orders count is right after the per-order grouping, and a supplier-filtered statement.